Every level can show a loading screen while it is read. Its texture is never freed once the level is up. The picture is loaded from its own file and names no texture owner, so asking the renderer to drop it as a temporary texture does nothing. Going back and forth between levels therefore piles up GL textures, one per load. After the first level is up, changing levels again and again should hold no more textures than that first level did. Separately, an image with no pixels should not leave a dead entry on the renderer's list of temporary textures.

Today `DeleteTemporaryTexture` returns early unless `OwnsTexture(image)` holds. That check requires `ImageId == TextureOwnerId` and a real `RenderID`. A loading-screen image has `TextureOwnerId == -1`, so its temporary texture stays alive and stays listed in `TemporaryTextures`. `KeepAsTemporary` already treats an owner of -1 as the image's own texture through an inline condition, so the two paths disagree about the same image. `UploadTemporaryImage` has a second problem: it pushes `RenderID` onto `TemporaryTextures` even when the upload yields -1 because there are no pixels, and nothing ever removes a listed -1.

I'll add one predicate that accepts either a true owner or an owner of -1 with a live `RenderID`, and use it in both `KeepAsTemporary` and `DeleteTemporaryTexture`. I won't widen `OwnsTexture` itself, because `DeleteTexture` also relies on it. For plain image textures, an owner-less image should keep being left to `DeleteAll` as before, and I don't want to change that path. A sub-image that names an atlas must delete nothing on either path. `UploadTemporaryImage` should only list the texture when `RenderID != -1`.

The renderer test should go through a table crossing owner (own id 7, -1, atlas 3) with temporary versus image upload. For each case it checks three things: whether `glIsTexture` still knows the name, whether `RenderID` was reset to -1 or kept, and the size of the relevant list. Each case then cleans up, calling `DeleteAll` and deleting any leftover temporaries by hand. A bare image should return -1 from `UploadTemporaryImage` and leave the list empty. At the game level, I'll add a test that cycles between two levels sharing a loading screen. It asserts that the temporary list returns to its starting size and that the count of live textures stops growing after the first level.